Today the updater rejects the installed app as soon as its signing certificate has expired. An installed copy then can no longer be checked as ours, so it cannot accept an update even when the update is signed with the replacement certificate. Certificates expire and get replaced routinely, so this would strand users on old versions.

The installed copy should be identified only by who signed it: identifier, team, and chain to our anchor. Its certificate dates should not matter. Anything about to be installed or run must still have certificates that are valid now.

CodeSignature::verify builds an X509 store context with the embedded certificates and sets purpose ANY. It then runs X509_verify_cert against the current time, so an expired or not-yet-valid leaf fails the chain, and verify throws UpdateFailure::signature. That is right for a bundle we are about to install or launch. It is wrong for the installed copy, which we check only to learn who it is. Once the certificate it was signed with expires, every later update would fail at that check.

I will give verify a parameter that says when certificates must be valid. It is a small enum, now or ignored, defaulting to now so existing callers keep the strict behaviour. When the caller passes ignored, I set X509_V_FLAG_NO_CHECK_TIME on the context's param before X509_verify_cert. This drops the date checks and nothing else: the chain to the anchor, the code-signing purpose check and the single-OU team check still run as before. Writing a verify callback that filters date errors would be more fragile. The flag also keeps the change inside the existing chain logic. The installer's own verify wrapper needs the same parameter passed through, and the installed bundle should be verified with ignored. I still need to look at its call sites to be sure only that one check relaxes.

In the test, the existing loop over bad signers should keep asserting that each one fails with the default time. It should also assert the result with CertificateTime::ignored. Expired and not-yet-valid leaves should then verify. The no-team leaf, the TLS server leaf, a leaf from another root with the same name, and the anchor signing directly must still fail. That pins down that only dates are forgiven. The test helper verifies() gains a time argument that defaults to now.